The crash tests for the VPN service wait for the new connection attempt to become visible, but they only check that the network state file on disk records the "connected" intent. That file can say "connected" before the attempt's OpenVPN process is running, or while a leftover or duplicate OpenVPN is around. A case can then go on to kill the service at the wrong moment and pass or fail for the wrong reason. The wait should hold only when the intent is on disk and exactly one OpenVPN runs. The duplicated per-case loop in the firewall-mode and adapter-mode tests should also be shared.

Today `IntentOnDisk` reads `Paths::NetworkStateFile()` and returns true as soon as the text contains "\"connected\"". `KillAndRestart` uses it twice as a readiness gate. The first time is after the connecting record appears and, in firewall mode, after the tunnel group shows in the table. The second time is in the reconnect moment, after the drop, when the new attempt's connecting record shows up. In both places the test then moves on to the kill, on the belief that the attempt is fully under way.

The weakness is that the state file is the service's intent, not proof that the attempt actually launched OpenVPN. The file is probably written before the OpenVPN child is spawned. In the reconnect case the previous OpenVPN may also still be exiting when the new one starts. So the predicate can turn true while zero or two OpenVPN processes exist. Killing then exercises a different crash moment than the case names, and the later checks about what the restart restores become unreliable. I want the gate to mean "the intent is persisted and this attempt's OpenVPN runs".

The session helper already exposes `ProcessesOf`, so I'll add `Session().ProcessesOf(QStringLiteral("openvpn")).size() == 1` to the predicate. I'm asking for exactly one, not for a non-empty list. Requiring a non-empty list would accept a stale process lingering next to the new one, and that overlap is the state I want to wait out. Because `ProcessEventsUntil` polls the predicate, a brief moment with two processes just delays the pass instead of failing it. If OpenVPN never comes up, the wait times out. The failure message at both call sites should say "no intent on the disk or no OpenVPN", so whoever reads the failure knows either half could be missing. I'll keep the function as a static predicate, so it still fits the existing `ProcessEventsUntil(IntentOnDisk)` calls without a lambda. I'll add a short comment stating its stronger meaning.

While I'm here, the two TEST_F bodies repeat the same loop. It sets a SCOPED_TRACE per case, skips stop-step cases when `TestStopsBuiltIn()` is false, calls `KillAndRestart`, and returns on `HasFatalFailure()`. I'll pull that into a member template over the fixed-size `TCase` array, taking the adapter-mode flag. A template on the array bound keeps the call sites as simple as passing `cases`, and needs no span type or separate size argument. Keeping it a fixture member leaves `HasFatalFailure()` and the trace scoping working as before. The early return after a fatal failure matters because later cases depend on the environment the previous one left.

What the tests should pin down is that every kill happens with exactly one live OpenVPN and the intent persisted. In particular, the reconnect case must not proceed while the dropped connection's OpenVPN is still around. Cases that need test stops still skip cleanly on builds without them.